A wake() can be lost on the audio clock. A thread decides to sleep while it holds its own lock, lets go of that lock, and only then calls sleepUntil. If another thread changes state and calls wake() in that gap, the sleeper misses it and sleeps until its deadline. That delays pause, resume, discard and interrupt handling in the output writer. Sleepers should reliably notice any wake that comes after they decided to sleep.

Right now sleepUntil(micros) records the wake count itself, under the clock's mutex, once it has been entered. The caller, for example NullOutput::write, computes wakeAt under its own mutex, sets waiting_, unlocks, and then calls sleepUntil. A wake() that lands between the unlock and the count being read inside sleepUntil counts as already past, so the sleeper waits out the whole period. I plan to open up the counter through a new wakes() accessor and have sleepUntil take a wakesSeen argument. The caller reads wakes() while it still holds its own lock, next to the decision to sleep, and passes that value in. I would rather do this than have the clock share the caller's lock or rely on timing, because it keeps the interface small. ManualAudioClock also has to return at once if wakes_ already differs from wakesSeen, before it registers as a sleeper ahead. SteadyAudioClock needs no early check, because its predicate is tested before waiting.

Every implementation and every caller must change together. NullOutput's new sleepUntilConsumed reads wakes() before it unlocks, and that matters more now that a paused writer sleeps for an hour until resume wakes it. A test should call wake() between reading wakes() and calling sleepUntil on ManualAudioClock, then check that sleepUntil returns immediately without the clock being advanced.